The frame a counted run ends on does all its end-of-run work at once. That includes the motion analysis of the aim trace and the aim-feature computation, so it can hitch. The heavy analyses should run off the main thread. The record, the sensitivity watch and the coach text should still land reliably, whether on the next frame or when the player leaves or restarts first.

Today step_current_run calls finish_run synchronously when drill_update reports the hand-off is due. That call moves the aim trace out, runs analyse_motion, updates the sensitivity watch, builds the coach text and writes the RunRecord, all inside one frame. I'm splitting it into two steps. begin_run_end copies what the worker needs and starts a std::async job for the motion stats and aim features. complete_run_end waits on that future and does the settings and history work. The second step has to stay on the main thread because it touches Settings and the saver. For that, App needs an optional slot that holds the pending end, which is this field, next to the other per-run state.

The tricky edge is leaving before the next frame. leave_drill and replace_run both reset the drill, so each must first settle the pending end against the drill that still exists. step_current_run settles at its start too. Settling with no drill or no saver just drops the end. A test should drive a short demo run to Finished. It should check that the end is pending and that there is no record and no coach yet. Then either one more frame or leave_drill should leave exactly one record, with the end cleared.